When the web view helper process crashes or fails to start, the host has no way of knowing. The reader thread just stops, the embedded page goes dead, and nobody is told. If spawning fails, the cause is thrown away. The helper's standard error goes nowhere useful, so whatever it printed before dying is lost. The editor needs to learn that the helper ended, how it ended and what it last wrote, and why a spawn failed. That lets it restart the helper or fall back to a native panel with a useful explanation.

Today `HelperProcess::start` makes a socket pair, moves the child end above descriptor 3 and spawns the program with that end as its descriptor 3. On any failure it returns null and drops the errno from `socketpair` or `posix_spawn`. The reader thread loops on `recv` and simply returns on EOF, an error, or when the decoder breaks. Nothing is signalled outward. `reap` waits with a null status pointer, so the exit code or signal is never seen. The destructor shuts the socket down, joins the reader and reaps. The helper's standard error is whatever it inherited, so its messages are neither captured nor tied to the failure.

I want the caller to supervise the helper, and that takes three pieces. The first is the spawn errno, so `start` gains an optional `int* spawnError`. Every failure path records its reason. Moving a descriptor above the helper slot can fail, and there I fall back to EMFILE. The second is an end callback, fired on the reader thread when the socket closes or garbage arrives. It must not fire when our own destructor caused the close. I mark that case with an atomic `closing` that the destructor sets before `shutdown`. The third is a `finish()` call the owner makes after the callback. It joins the reader, reaps with a real status and returns both the wait status and the tail of the helper's stderr. Since `finish` already joined and reaped, the destructor has to check `joinable()` and a `reaped` flag before doing either again.

For stderr I open an O_CLOEXEC pipe and dup its write end onto the child's STDERR_FILENO. Only our read end goes non-blocking. The helper writes to stderr like any program and should block when the pipe is full rather than lose output. I also don't want a second thread for this. The reader already owns the socket, so it polls both descriptors and drains the pipe when it is readable. Each chunk is passed on to our own stderr, which keeps the old visible behaviour, and appended to a tail capped at `errorTailBytes`. A simpler option would be to let stderr inherit and read nothing, but then the failure report has no text to show. Reading the pipe only after exit would risk a helper blocked on a full pipe.

Some edge cases follow. When the pipe hits EOF, `readErrorOutput` returns false and I set that pollfd to -1 so poll skips it instead of spinning on POLLHUP. EAGAIN means the pipe is merely drained. EINTR is retried everywhere, including in the write loop that passes output on. Once the socket loop ends I drain the pipe once more, because the helper may have written its last words just before the socket closed. `errorTail` is touched only by the reader until it is joined, so `finish` reads it without a lock. `reap` still gives the helper two seconds of WNOHANG polling before SIGKILL, and now it returns the status, or 0 when the child is already gone (ECHILD).

The owner has to change with this. The web view needs to pass an end handler that bounces to the message thread through a SafePointer, call `finish`, and hand the status and text to whatever decides between restarting and giving up. On giving up, the editor probably shows a native fallback panel. The header gains the `Ending` struct, the new members and `<atomic>` and `<string>`.

Tests should cover four things. A helper that writes to stderr and then exits should produce one end callback, with `finish` reporting its exit status and the text. A tail longer than `errorTailBytes` should keep only the last bytes. Destroying the object while the helper is alive should not fire the callback. A nonexistent program should give null with a non-zero `spawnError`.